The power-spectrum thread-count test needs updating for the library, which now keeps its API inside the speccore namespace. The test also compares pixel buffers by indexing the plane handle directly. It should use the library's pixel-row accessor, so it keeps building and keeps checking that every thread count gives identical pixels.

Today this test file refers to speccore names such as renderPowerSpectrum and planeAlloc without qualification. With the library declarations probably moving inside namespace speccore, those lookups would fail. A using-directive at the top of the file is the lightest fix, and the neighbouring test files take the same route. I keep the helpers in the shared test header fully qualified instead, because a header should not pull a namespace into every file that includes it.

The memcmp in SamePixelsAndSwapOnEveryThreadCount reaches the buffer through one.get()[0]. That assumes a Plane is an array of row pointers. pixelRow(plane, 0) says what is meant and gives a typed Pixel32 pointer, so it no longer depends on the handle's layout. The byte count, w times h times 4, stays the same, and the test still compares a single-thread render with a multi-thread render for both the linear and the non-linear case.